When the library reports an overrun, every channel is marked as having lost samples. A sync channel whose times show no gaps is reported as "some" instead of "0". Per-channel loss should reflect what the times prove. The measurement as a whole should still show that samples were lost.

Right now LossCounter::lost() returns true whenever overrun_ is set, and text() falls back to "some" unless counted_ > 0. The library's overrun flag covers the whole measurement, not a single channel, but every channel's counter takes it in. So a sync channel with a rate, whose times have no gaps, gets tagged as lossy. For a sync channel (rate_ != 0) the times are authoritative. A zero count there means nothing was lost, so lost() and text() should trust the count and report "0". Only channels without a rate, where nothing can be counted, should lean on the overrun.

The overrun information must not disappear, so the streaming loop keeps its own overrun_ flag. Its lost() then reports the measurement as lossy when that flag is set or when any channel is. I keep passing overrun into LossCounter::add because rate-less channels still need it. The test should pin down that a complete sync run read with overrun=true gives lost() false and text() "0".